The simulated wave device keeps a copy of every byte it plays. That makes it unusable for long soak or endurance runs, where memory grows without bound. Callers should be able to ask it to count played bytes and advance the position without retaining the audio data.

Right now playOneLocked appends each finished buffer's bytes to played_ unconditionally. It then advances position_ by the buffer size, pops the queue and fires the done callback. For short tests that's what we want, because they inspect the played stream. A long real-time or fast run, though, just accumulates everything. I'll add a constructor parameter, defaulting to true so every existing caller and test keeps today's behaviour, and store it in a const member keepPlayed_. The append becomes conditional on it, while position_ still advances regardless, so position reporting stays correct either way. I'd rather choose this at construction than add a runtime toggle, since flipping it mid-run would leave played_ holding a confusing partial record.

While I'm in playOneLocked, I'll drop the early `buffer` reference and `size` local. Only the realTime branch needs the size. The real playback already re-reads the queue front after the wait, because the queue can change while the lock is released. Tests should pin down that with keepPlayed off, played_ stays empty while position_ still totals the sizes of the buffers played and callbacks still fire. Default construction should still record the bytes.